The export commands that write a course folder, a web folder or a SCORM package each repeat the same steps: open the package, make playable copies, run the export, then report the failure or print the path. The commands should behave exactly as they do now, but with these steps written once so they cannot drift apart.

Today exportCourse and exportForWeb each check that the package is readable and open it with openCourse. Each then calls makePlayableCopies on the working folder and runs its own export. On failure they print the message and any detail, and on success they print a path. Only the export call, its outcome type and the printed path differ. A single helper, exportWith, can take a callable that gets the ProgramFolder and returns a small report: whether it is done, the message, the detail, and what to print. The callers then only map their own outcome type onto that report. I choose a callable over templating on the outcome type because the two outcome types differ and the printed path is built differently in each. The header needs <functional> and a forward declaration of koa::ProgramFolder.

The printed paths must stay the same. The course export prints the absolute folder plus the viewer name. A SCORM export prints the target path itself. A plain web export prints the target plus /index.html. The helper adds the newline. In the distribution code, the staging and target-exists handling in runExport moves into a shared runStaged, so other exporters probably can use it. Tests should pin down each command's stdout on success. They should also check that a failure prints the message plus a non-empty detail and returns Failed. Missing media must still be reported as MediaMissing, not Done.